Running clang-format over the test file reflows the hand-aligned table of test cases in the `JederSpeicherWirdGelesenUndErsetzt` test of the `Speicher` fixture. That makes the rows harder to read and compare. The table should keep its one-case-per-line layout while the rest of the file stays auto-formatted.

The test builds a local array `faelle` of anonymous structs. Each row holds a name, a `QByteArray` of settings content, a storage kind, a flag, and the five expected strings. Rows such as "Verknüpfung" and "verwaiste Entwürfe" each sit on one line, so the expected values line up across cases. clang-format probably breaks or repacks these braced initializers, and then the differences between cases are hard to spot.

I could change the global .clang-format options, but that affects every file to protect one table. Rewriting the rows to suit the formatter would lose the readability. Instead I wrap only the struct definition and the `faelle` initializer in `// clang-format off` and `// clang-format on`. The `gut` and `vorher` declarations before it and the loop after it stay formatted. Behaviour does not change. The only check is that running the formatter leaves the table untouched.